Cancelling or restoring a game takes the game's number as display text and has two overloads, one of them hiding whether the recomputation was refused or the write failed. Callers should pass the game number as an integer, and every caller should have to handle a refusal.

Today annulationDe and basculeVisibilite take `numero` as a QString, "as the list shows it". The implementation builds the section name with sectionPartie and then parses it back through numeroDeSection to get an integer for the lower_bound search in the ecarts list. The three-argument overload throws `refusee` away, so its callers cannot tell a refused recomputation from a failed write. I want to take a qint32 directly. That drops the round trip through the section name, and the guard becomes `numero >= 1`. I also want to keep only the overload with `refusee`, so the distinction cannot be lost silently.

The header comments need to be merged into a single description. Callers have to pass integers, and sectionPartie probably needs to accept a qint32, which is worth checking. The tests call through a small local wrapper and use toInt() on the numbers. They should still check that only the chosen game's key changes, that a failed write leaves the file byte-for-byte unchanged, and that the recomputation happens in a single write.